Every font in the window is currently built from one face: the plain text, the bold buttons and labels, and the underlined link. The layout calls for the bold buttons, the labels and the link to be bold SimSun (宋体) in the GB2312 character set. The folder box, frame, options and subfolder box should stay in the system's Chinese interface face. Today the bold text comes out in the wrong face and charset, so the window does not match its design.

Right now `Fonts` takes one face and passes it to `MakeFont` for all three fonts: plain, bold, and bold-underlined link. `MakeFont` always sets `lfCharSet` to `DEFAULT_CHARSET`. The face is probably whatever `ChineseUiFace()` returns, which is Microsoft YaHei UI when it is installed and SimSun otherwise. So the buttons and labels come out in YaHei wherever YaHei exists, not in the bold SimSun the layout asks for. The charset is also never GB2312.

I'll give `MakeFont` a charset parameter, so each call states its own charset rather than relying on a hard-coded value. In the constructor, `plain` keeps the passed face with `DEFAULT_CHARSET`. `bold` and `link` use SimSun with `GB2312_CHARSET`. I'll rename the constructor parameter to `plainFace` so its narrower role is clear, and update the header comment to match. I'm not adding a second face parameter, because the bold face is fixed by the layout, not chosen by the caller. The existing sizing, weight, underline and ClearType quality stay as they are. Other callers of `MakeFont`, if any, need a look so they pass a charset. The constructor signature itself does not change, so its callers should still compile. The test should check that `CmdRun`'s font reports face SimSun, `GB2312_CHARSET` and `FW_BOLD`, while `TxtPath` stays `FW_NORMAL`.